The test helper that parses XML fragments always builds its own default parse limits, so tests cannot check how readers behave when limits are tight, such as caps on form-field data. When a fixture fails to parse, the helper also dumps the whole generated XML, which floods output on large inputs.

Today parse_fragment wraps the inner markup in a root element that carries the WordML namespaces. It then creates a default docx_parse::ParseLimits locally, builds a ParseBudget from it, and calls read_part_tree. Because the limits are created inside the function, a caller has no way to tighten them. I want tests that feed large or repeated content to check capping behaviour, and those tests need to control the limits. The lightest fix is an optional const ParseLimits& parameter that defaults to {}. Every existing call, such as parse_fragment("w:r", inner) in the new run reader tests, keeps working unchanged. I'm choosing this over a separate overload or a budget parameter because the budget is built from the limits anyway.

Once tests can generate big fragments, the failure message that prints the entire XML becomes noise. So I cap it with xml.substr(0, 300), which still shows the root and namespaces. Tests should cover both default-limit parsing and a tightened limit.